The mandatory update screen decides when it has moved from downloading to verifying by checking whether the status text contains "Verifying". Rewording that text silently breaks the screen's state. The state should follow the download's actual step, and tests need a way to drive the screen through each step without a real download.

Right now the onStatus callback in _startDownloadAndVerify stores the text and switches m_state to verifying only when the text contains "Verifying". The screen's state therefore depends on user-facing wording. The download itself can't be replaced either: the screen always co_awaits AppUpdateService::downloadAndVerifyPackage directly. The service is getting a DownloadPhase passed with each status. I'll map connecting and downloading to UpdateState::downloading, and the verifying phases plus verified to UpdateState::verifying. The text is still shown exactly as it arrives.

For tests I'm adding a static setDownloadForTesting on the screen, taking a std::function that has the same shape as the service call. That is why the header needs <functional>. When it is empty, the screen falls back to the service's own function. I'm keeping it static, like the service's setLauncherForTesting, rather than passing it through the constructor, so production callers don't have to change. Test cleanup has to reset it to empty. I'll also start the task in a local variable before awaiting it, to avoid GCC 12 double-destroying temporaries. A data-driven test should feed each phase together with misleading status text and check that the state follows the phase, not the text.